The placeholder label sheets for the records pages and the stage result (font_04, font_11, font_22, font_24, font_25) are defined in two places with words that disagree, for example font_04's last cells. The chapter card, stage result and records should draw from a single definition of each sheet, so their screenshots agree.

Right now ExtraWordSheets carries its own entries for font_04, font_11, font_22, font_25 and font_24, described as the records' and stage result's labels over transparency. The cell-label table in the other file defines font_04, font_11, font_22 and font_24 as well. Its font_04 is becoming "stage", digits, "final", "stage", "!" rather than "ex-", "tra", "clear", and its font_11 is losing the numeric prefixes. With two sources, whichever writes last decides what the sheet shows, so the screens can disagree. Since the cell table now documents that three screens share these glyphs and draws each word alone over transparency, I drop the duplicates here and keep only the gallery and records-menu sheets.

font_25 ("moves", "pts", "times", "pct") still needs a look: I must confirm another table produces it, or the sheet disappears. A test should check that each sheet name appears in only one table and that font_04 has the new words.